The status bar ignores two of its features. A panel with owner-draw style is painted as an empty bevel, and no script ever gets a chance to draw in it, so OnDrawPanel never fires. AutoHint is stored but has no effect: moving the mouse over controls never puts their hint text into the status bar, and OnHint never fires.

Owner-drawn panels should raise OnDrawPanel with the panel index and its rectangle, and the handler should draw on the bar's canvas. With AutoHint on, the bar should show the long part of the hovered control's hint and raise OnHint whenever that hint changes. Scripts written against these features currently just show blank panels.

Today TStatusBar::paintEvent walks the panels and draws an optional bevel around each one. For style 1 (owner-draw) it simply continues, and the comment says no script draws inside a paint. Other controls have started doing exactly that. The page and tab controls raise events such as OnGetImageIndex and OnMeasureTab while they paint or measure, and the list view now includes Canvas.h. So the owner-draw panel can follow the same pattern. I can open a CanvasPaintScope on the bar with the existing QPainter, so the handler's Canvas calls land in this paint. Then I raise OnDrawPanel with the index and the left, top, right+1 and bottom+1 of panelRect(i), which gives an exclusive rectangle. The false argument to the scope is a flag I still need to check against Canvas.h.

The handler can do anything, including freeing the bar. I'll hold a QPointer<TStatusBar> taken before the scope. If it goes null after the event, I return at once and don't touch the panels again. Whether CanvasPaintScope's destructor is fine once the widget has gone is something I still need to confirm in Canvas.h. The bar's own text drawing for other panels stays exactly as it is.

AutoHint is currently a plain stored boolean. Hints are per control, so the status bar can't learn about mouse movement by itself. One option is a per-bar event filter on its form. Another is a single application-wide filter that reacts to QEvent::Enter, and I prefer that: every bar with AutoHint shares it, and it also sees controls that are inside nested children. I'll create it lazily, the first time any AutoHint is set to true, through storedWithEffect. It is parented to qApp, and a static QPointer guards against creating it twice. The filter walks up from the widget that was entered to the nearest widget that has a component state, reads its hint, and keeps only the part after the first '|' (or the whole hint if there is none). It compares that with the last hint it saw and does nothing when the two are the same. That way OnHint fires only on a real change, and moving inside one control doesn't flood the script.

When the hint changes, it finds every TStatusBar in control->window() whose stored AutoHint is non-zero. If the bar has SimplePanel set or no panels, the hint goes to setSimpleText. Otherwise it goes into panel 0's text, followed by changed(). Then OnHint is raised. Because a handler may destroy other bars, I first collect the bars into QPointers and skip any that have gone null. The filter always returns false, so the Enter event still reaches its target.

Some edge cases. Entering a widget with no component ancestor does nothing. The remembered hint is shared across all windows, so if two different controls have the same hint, moving between them raises nothing. Turning AutoHint off on every bar leaves the filter installed, but it then simply finds no bars. The filter's state lookups walk the parent chain, so it should stay cheap.

Tests should pin down several things. An owner-draw panel should raise OnDrawPanel with the correct index and rectangle, and drawing on the canvas should show up in the panel. A handler that frees the bar must not crash. With AutoHint on, hovering a control whose hint is "short|long" should put "long" in the simple text, or in panel 0 when there are panels, and raise OnHint exactly once. Entering a second control with the same hint should raise nothing. A bar with AutoHint off should be left untouched.